The test double for the media service and the other test-side wrappers still derive from and install through the old MediaService / ScopedMediaService names. The media interface is being renamed, so the test helpers need to follow, or they stop compiling against MediaChannel.h.

RecordingMediaService currently inherits from MediaService, and its Installed helper holds a ScopedMediaService guard. The header comment also tells readers to install it with ScopedMediaService. The base interface and its scoped installer in MediaChannel.h are probably being renamed to MediaEndpoint and ScopedMediaEndpoint. After that, these names no longer resolve.

I am keeping this a pure rename. I could add aliases for the old names in MediaChannel.h, but that leaves two spellings around. The other test wrappers, ObservedService and CallTimeLog, are moving to the new names too: their bases, their next_ references and their scope_ members. So the old names would only linger unused. The comment changes along with the code so it does not point at a type that no longer exists. Nothing about behaviour changes. The recording and the scripted replies (decimal text plus one NUL, never past the length given) stay the same. So I need no new test. The existing tests that use RecordingMediaService::Installed should still build and pass. I should still search the project for any remaining uses of MediaService or ScopedMediaService.